The file-local helper named `Correlation` is too generic. It computes a Mantel correlation that returns NaN when fewer than two objects exist or when either matrix does not vary. That name can collide with, or be mistaken for, other correlation routines in the project. Give it a name that says it scores a candidate matrix, with no change in behaviour.

Today `Correlation(n, candidate, other)` returns kNaN when n is below 2 or when `BothVary` reports that a matrix is constant. Otherwise it defers to `MatrixCorr`. Inside `EnvRank`, the `value` lambda calls it for three criteria: structural redundancy against `reference`, congruence with resemblance against `d.rese[0]` when n is at least 3, and congruence with ordination against `axisDistances`. The name `Correlation` says nothing about the NaN guard or the candidate-versus-other framing. It is also the kind of name another header or namespace probably already uses, which invites ambiguity or silent overload resolution.

I am renaming it to `CandidateCorrelation` and leaving the body alone, because the guard logic is correct and only the identifier is the problem. Wrapping it in a new namespace would also work, but a plain rename is the smallest clear fix. All three call sites in the lambda have to follow. I still need to search the file and project for any other caller of the old name, including a declaration in a header if there is one. No test should change outcome: the existing ranking results for every criterion, including the NaN cases at small n, should match exactly.